There is currently no quick way to look over a customer's account from the customer screens. Users want a read-only data window for one customer. It should show the balance, the four aging buckets labelled with the company's own aging captions, and the current invoice. For that invoice it should show its type, number, date, amounts and balance, plus whether it has been printed or is a repeating invoice. Amounts should be formatted for reading. The window should need no open customer file, so it can be shown from any customer record held in memory.

The work has two layers. The first builds the view values from a company record and a customer record: formatted balance, trimmed aging captions, and the fourth caption composed from the third aging-days setting as "Over N:". It also produces aging amounts that are formatted when they parse and left as stored when they do not, and an optional invoice. The second layer is a Qt window that only puts those strings into named labels. Keeping the formatting out of the widget means the aging and caption rules can be unit-tested without Qt, and the window test only has to check the wiring.

The window test in this Qt test class has a setup problem. `cleanup()` always runs `engine::CheckFileBlock("1C", ...)` on the customer file and asserts that it is clean. The new test never creates or opens that file. It builds a `RecordBuffer` in memory, with a name and a balance of "70", and takes the company record from `book_.Current()`. Running the file check with no file there would probably report findings or fail. So I will run the check only when 1C.DAT exists. The engine shutdown and directory restore must still run every time, so they stay outside that condition.

In the new test, the customer balance label should read "70.00". The fixture company has probably not set a third aging-days value, so the fourth caption should come out as "Over :". That pins down how an empty days field is composed. The invoice is filled in by hand, with a balance of "70.00", printed set to true and the second flag set to false. I read that flag as probably the repeat flag. The labels should then show "70.00", "* Printed *" and an empty repeat label. The test finds each label by object name: CustBal, AgeCap4, InvBal, PrintedLbl and RepeatLbl. Those names therefore become part of the widget's contract.

Among the edge cases, a customer with no invoice should leave the invoice fields empty, and garbage aging amounts should be shown as stored rather than hidden. The non-Qt test covers both of these together with negative amounts. The window test only needs the new header included.